The operator catalogue gives inconsistent answers once `supportMap` is edited after construction. Operators the index covers keep their old answers. Operators it cannot describe, or that sit past its end, are read live. A hand-filled default catalogue sits somewhere in between. The by-name forms of `supportTypes`, `outputSupportTypes` and `inputSupportTypes` are missing. Copy-assigning a catalogue can leave it half-changed when memory runs out. Its `Symbol` can also clash with another library's `onnx::Symbol`. I want one clear, documented rule for what every query reads, and full by-name coverage. Copy assignment should be all or nothing.

Today a target-built catalogue calls `buildIndex` once, and `entryOf` answers from that index. Operators whose combinations the index cannot describe exactly are answered by reading their strings in `supportMap` at each call. So are operators whose id lies past the index's end. The header comment says edits after construction leave the queries on the original index, but that holds only for fully indexed operators. The rest follow the live map. A default-constructed catalogue has an empty index, so everything is scanned live. That works for hand-filled tables only because of the past-the-end rule, not by design. The result is that one catalogue can answer some operators from the past and others from the present.

I want two explicit modes. A catalogue from the target constructor answers only from the table that constructor built. For that, the combinations the index cannot describe have to be kept as copies of their own in `unindexed_`, not read from `supportMap`. A catalogue from `OperatorType()` has no index, marked by `indexed_` staying false, and always reads `supportMap` as it is at that moment, so native callers can fill it by hand. I considered rebuilding the index whenever the map changes. I rejected it because `supportMap` is a public member, so there is no point at which a change could be noticed. Replacing `entryOf` with `lookUp`, which returns a `Lookup` holding both the entry and a pointer to the combinations, lets every query, `isFloatOps` included, take one path. That path works in either mode. `buildIndex` must be all or nothing so that a failed build never leaves a half-indexed catalogue. The concurrency note must now also forbid changing the object during calls, since an unindexed catalogue reads the live map.

Copies need care. With `unindexed_` and `index_` both derived from the map, a member-wise copy assignment that throws `std::bad_alloc` partway could leave a new map beside an old index. I declare the copy and move members explicitly and write copy assignment as copy-then-move. The move must not throw, which is worth a static assertion on `std::is_nothrow_move_assignable_v`. The test should sweep allocation failures over `tamsin = m55` and check, at every failure point, the map, `singleInt16Ops` and the answers for every operator in either table. A successful copy should then answer like its source.

The group rules also need writing down. `isOutputMustInt16`, `isInputMustInt16` and `isInputMustSame` build their rule lists once per process from whichever object is asked first. Edits to `sameTypeOps`, `reduceOps`, `lutOps` or `compareOps` therefore matter only before that first call. The single-group predicates read the object's own group each time. I document this rather than change it here.

The by-name family lacks `supportTypes`, `outputSupportTypes` and `inputSupportTypes` taking `std::string_view`. A literal "Conv" passed there probably goes through a conversion to `Symbol` today, which may intern it. I add the missing overloads and group all five together. A test should call each one with a literal, a `std::string` and a `std::string_view`, and compare against the symbol form.

Two further fixes go with this. `FieldValues` searches linearly for repeats, which gets quadratic when many values differ. Type names can become mask bits instead, with other texts deduplicated through an unordered set, so collecting stays O(n). The header also includes the interned-strings header through the include path and uses `onnx::Symbol`. Where another library ships the same header path, the wrong one can win. A relative include and `onnx::qcaps::Symbol` pin this project's table. Those names still need checking against the symbol header itself. Tests should also confirm that every shipped target is fully indexed, so `unindexed_` stays empty for them.